The command line treats "-" inconsistently. Import can read JSON from standard input, but show, export, table and diff cannot read a profile piped in, and nothing stops one command from reading standard input twice. Messages print a bare "-" where "standard input" is meant. Separately, when a profile has a muzzle-velocity table, table silently ignores the profile's mv, and importing a new mv onto such a profile gives no warning, so the edit appears to do nothing. The M900 "no cable" error should also tell the user how to fix it. All of this should be pinned by CLI tests.

Right now the CLI tests run the binary through `run`, which sends stdout and stderr to files in the fixture folder. Each test then checks the exit status and looks for a fragment of text. Standard input shows up only twice: when ExportEditImportAndDiff pipes JSON into "import -", and when a send row in FailuresAreMessagesWithStatusTwo reads from /dev/null. In the CLI source, `read_text` already maps "-" to stdin for JSON. `load` goes straight to `load_profile(path, …)`, though, so "show -" or "table -" would try to open a file literally named "-". That is why piping only half works.

For the dash I want a single reader that every "-" in every command passes through. It keeps one flag recording that stdin has been consumed. A second "-" then fails with "standard input can be read only once: give - for one file only", instead of silently receiving empty bytes. The alternative the code invites is special-casing "-" in each subcommand. That would repeat the once-only rule in several places, and sooner or later one of them would forget it. The binary path should also refuse a terminal on stdin rather than block forever. Messages should print "standard input" wherever they would print "-", because "-: legacy 428-byte file" reads badly.

The edge cases belong in a dedicated DashIsStandardInputOrOutput test. It should cover a 556-byte profile shown from stdin and a legacy 428-byte file shown from stdin next to a named file. It should cover export of a legacy file, where the note goes to stderr, and export to "-o -". It should cover table from stdin in CSV. It should cover a pipe where "import - --base base.pro -o -" feeds "diff - base.pro": that exits 1 and reports "mv: 2700.0 ft/s -> 2600.0 ft/s". An empty stdin must give "standard input: not valid JSON". Both "diff - -" and "import - --base -" must fail with status 2. Finally, x.pro must not exist afterwards, which shows the refused import wrote nothing.

The second problem is muzzle velocity. If mvt_temp and mvt_mv are filled, the solver takes the velocity from the table, so the profile's mv is not what table uses. I will build a tabled profile with rows at 20 °F/2500 ft/s and 80 °F/2520 ft/s. At 59 °F that interpolates to 2513 ft/s. Table should say "2513.0 ft/s at 59.0 °F; the profile's mv (2600.0 ft/s) is not used". For a plain profile it should say "The muzzle velocity is the profile's mv, 2600.0 ft/s,". The JSON output should carry `"mv_fps": 2513` and put the note on stderr so stdout stays clean JSON. Importing {"mv": 2700.0} onto the tabled base should still succeed, but warn that the velocity table gives the muzzle velocity. Onto a plain base it should stay silent. Telling the user seems better than refusing the edit, because a table plus a fallback mv is legitimate.

The M900 "no cable found" error should point at the udev rule: copy it from udev/70-stowline.rules into /etc/udev/rules.d, reload udevadm, replug the cable, and note that the Debian package installs it. The test should match the whole stderr line. Every failure row should also assert that stderr never contains "plugged in...". I take that to be wording from the editor window's device prompt, and it should not leak into CLI messages.

Alongside this I will wrap the long lines in this file to the column limit: the `system` calls, the longer expectation rows and the solver-row pair list. That is formatting only and does not change behaviour.